When a definition is deleted in the editor and then a live record is saved under the same key, the new definition silently picks up pieces of the deleted one. This includes hidden entries past the editor's caps, text ID formats and lengths, and possibly other settings. Two examples: a deleted SV's fifth limit reappears in the new SV, and a deleted PP's ID format overrides the one just entered. A new definition under a reused key should start from nothing. Otherwise the generated source contains data the user never entered and cannot see.

Every set call today resolves what it builds on through `held_def`, which looks up the key in the table and returns the stored definition whenever an entry exists. That definition goes into `take_record` as the base. This is how values the editor cannot show survive an edit: entries past a cap, text formats and sizes. But `held_def` ignores whether the entry is marked deleted. A deleted SV therefore still lends its limits and events to a fresh record saved under its VID. The same goes for a deleted PP, which lends its ppid format and length to a new program whose ID folds to the same key.

The fix belongs in that one lookup. If the stored entry is deleted and the incoming record is live (`deleted == 0`), there is nothing to inherit, so `held_def` returns null. If the incoming record is itself a deletion, or targets a live entry, the held definition is still the right base. Re-saving a deleted record with `deleted` still set, or marking a live one deleted, must keep its hidden data so it can be restored or listed intact. I need the record to make that decision, so `held_def` gains a parameter for it. I considered clearing or erasing the entry at deletion time, but deleted definitions have to stay listed. The decision really depends on what the caller is writing, not on the table alone.

Changing the signature touches every call site: the variable path and seven near-identical bodies for CE, RP, AL, PP, FP, RC and TR. Those bodies differ only in the table member and the ID field. Some keys are numeric (`numeric_key`) and some are text (`text_key_or_empty`). Rather than edit seven lambdas, I'll write one `set_kind` template over a `Store` member pointer and a record member pointer. A pair of `key_in` overloads picks the key function by the field type, `int32_t` or `char*`. `set_variable` also uses `key_in` for consistency, though it keeps its own body because its table depends on `Kind` and its `take_record` takes the kind. `GemEditSetupEquipment` can count through `store.size()` instead of summing eleven tables by hand, assuming `Store` provides that sum. This needs a check that it covers the same eleven tables.

For edge cases, a null text ID yields an empty key, which behaves as before. The text key is folded, so "prog01" lands on the deleted "PROG01". That is exactly the case where the old format leaked in. A record that is live and matches a live entry is unaffected.

A test should delete an existing SV, then save a live record with a new name and trimmed counts, here four items and one event. It should read back those counts and check that the generated source has exactly four limits and one event. Next, it should delete PROG01, save a fresh PP with ppid "prog01" in format 16, and check that the read-back format is 16, the length is 6, and `deleted` is 0. The source should show `A[6] prog01`. Last, it should delete and re-save FP F1 with four ccode rows and check that the ppid is written as `A[2]` rather than an inherited range, and that no fifth ccode appears.